The main dialog's skin shows the version string but no drive information such as a trip summary computed from the loaded telemetry. Users want those drive texts painted directly onto the skin alongside the other skin elements, so the figures appear without opening another view.

Right now CVireoDlg::PaintSkin draws the skin layers and then draws m_strVersion into a QRect at the version element's position, aligned left and top, with the painter's font metrics. After that it calls p.end() and records the window width in g_windowWidth. Nothing in that painting sequence ever renders drive or trip data, so the summary a trip worker produces has nowhere to appear on the skin.

I plan to add a paintDriveTexts(p) call after the version text and before p.end(). It reuses the same painter, so the texts share the skin's coordinate space and are drawn on top of the background. Painting them in a separate overlay widget would mean positioning it against the skin geometry by hand. I also include the TripSummaryWorker header so the dialog can reach the summary data. paintDriveTexts must handle having no summary yet, probably by drawing nothing, and it should leave the painter's font and pen as they were. The method and the worker's result wiring still have to be written in the dialog. A test should check that the texts appear when a summary exists and that the skin paints as before when none does.